A program using the programmer link has no way to tell which programmer instances are plugged in. The only option is to open one, which takes over its pipes. The write and erase scripts also return nothing, so a caller cannot tell whether the programmer took every packet and only sees failure lines on the console. Callers need a side-effect-free list of attached programmers and a success result from each write and erase, so they can react to failures themselves.

Today openprogrammer finds instances by probing from 0 until as many answer as _MPUSBGetDeviceCount reported. That search is tied to actually opening the pipes. I want a declaration, attachedprogrammers, that walks instances the same way but opens each probe with a null endpoint, closes it again at once, and writes nothing. It should stop once as many have answered as were counted. If fewer answer than were counted, it should keep going up to instancelimit. If the count is zero it still probes once and stops, unless instance 0 answers. A test should pin down the instances found, the number of probes, that every probe is closed, and that the console stays empty.

Separately, bulkerase, writepanels, writechunked and writeconfig change from void to bool. They give true when the programmer took every packet, which for writechunked means every chunk of the group, and false after their own failure line. They still never raise, matching how setvpp already returns its result and leaves the decision to the program. The implementations and every caller probably need updating, and I need to check whether callers should now stop on false. The header needs vector included.